A plug-in can start or stop the posted-message tick timer from its own thread while the GUI thread pumps the run loop. Today this can hang both threads for good. Starting or stopping the timer takes the message-queue lock and then calls into the run loop. Meanwhile the loop runs the tick under its own lock, and the tick needs the queue lock to flush. Starting and stopping from any thread, in any interleaving, must never deadlock. It must also never leave more than one tick timer running, so messages are flushed once per tick and stopping really stops them.

Right now `StartPostedMessageTimer` takes `queueLock()` and keeps holding it while it checks `tickTimer` and calls `RunLoop::addTimer`. `StopPostedMessageTimer` likewise holds it across `removeTimer`. The run loop holds its own lock while it runs a timer callback, and the tick flushes the queue, which takes `queueLock()`. So a plug-in thread takes the queue lock and then wants the loop lock, while the GUI thread holds the loop lock and wants the queue lock. That is a classic lock-order inversion. The recursive mutex does not help, because the two locks are held by different threads.

My fix is to never hold `queueLock()` across a call into the run loop, and I'll write that rule down beside the lock. Stop becomes simple: under the lock I swap `tickTimer` with `kNoTimer` via `std::exchange`, then call `removeTimer` on the old id after releasing the lock. The old code also passed `kNoTimer` to `removeTimer` when nothing was running, so that case is probably fine.

Start becomes a check, then create, then publish. First I check under the lock and return if a timer exists. Then I add the timer with no lock held. Then I re-lock and store the id only if the slot is still empty. If another thread won the race, I remove my own timer, again outside the lock. I considered making the run loop release its lock during callbacks instead, but that changes shared code that other callers rely on, and the fix belongs with the queue. A separate outer mutex just for start/stop would still have to be held across `addTimer`, so it does not remove the inversion with the tick. One cost of the new scheme is that two timers can exist for a short window before the loser removes its own. The loop's state afterwards is still a single timer.

The test runs a GUI thread that pumps with rising times on a `ManualClock`. Two threads, released together, each start and stop 10000 times and then finish with a start. A 60-second watchdog aborts with a message instead of hanging forever. Afterwards, `timerCount()` must be exactly one above the count taken at the start. One more pump 50 ms later must tick exactly once, which rules out a leftover duplicate timer. Stopping must bring the count back down, and a pump 500 ms later must add no ticks.